The component classes each carry their own copies of the same small helpers. Each has its own list of heat-source kinds, its own float-to-whole-number conversion, its own way of writing a value to the data provider and checking initialisation, its own checks for whether the solar and PV plug-ins are loaded, and bare numbers such as the program-name text id. The copies have already started to drift apart. The heat-source combination component should use one common set of these helpers, shared with the others, and behave exactly as it does today: same stored values, same errors, same prompts.

Today this file defines its own heat-source kind constants, from kArtSonde = 0 through kArtErdreich6 = 6. Another component file repeats that same block. Here the function alsUnsigned turns dimensioning numbers into stored whole numbers: a value that is not finite or is at most 0 gives 0, and anything else is cut toward zero and capped at the largest unsigned int. CKombiWQuelle2::set writes into m_WerteListe and then calls CKVXdatenProvider::get().save with the list name, the id and the persist flag. SaveDaten saves the whole list with 1. The class also defines getNameRef, IstInitialisiert and pruefeInitialisiert itself, and pruefeInitialisiert throws error 3101 with the caller's context. The abort prompt in SetDimDaten passes 4221 as a bare number, while another component names that same id kProgrammName.

The cause is plain duplication. Another component has its own zahl, a templated ganzzahl, a value-copy consumer and a change notifier. The project component has solarGeladen, pvGeladen, leseFloat and its own list-borrowing consumer. The settings component has its own Wertebereich struct and zahl. They differ in small ways: the order of switch cases, whether the value is clamped to lowest or only to above zero. I want one header, model/KomponentenHilfen.h, that every component includes, so a fix to one conversion reaches all of them.

For this file that means several replacements. The kind constants and alsUnsigned go away. The six uses in SetDimDaten's switch call Ganzzahl<unsigned int>: the sondes' 25 m² per probe, the flat collector's pipe length, area and outer diameter, and the circuits' 103 m per circuit and area. set delegates to speichereWert(id, wert, persist) and SaveDaten to speichereWerte(). The six Ist… queries and GetDimPunktTemp call pruefeInit. getNameRef and IstInitialisiert leave this file, but getNameRef is still called when the library component is changed, so it has to come from the shared part, probably a base or mixin that also holds m_WerteListe. The prompt uses kProgrammName instead of 4221. With the helpers in the header, the cmath and limits includes are no longer needed here. I do this instead of keeping a file-local wrapper around the shared function, because a wrapper would invite the next round of drift.

The edge cases are in the conversion. The shared Ganzzahl<unsigned int> is probably the former templated ganzzahl: non-finite gives 0, and otherwise the value is clamped between the type's lowest and max, then cut. For unsigned, lowest is 0, so negatives give 0 as alsUnsigned did, +inf and NaN give 0, and huge values cap at the maximum. I still need to confirm the header's version really returns 0 for every non-finite value, and does not clamp +inf to the maximum. Otherwise an infinite pipe length would get past the laenge == 0 check for error 3105.

Elsewhere, every file that had its own copy drops it. That includes the project file's solar and PV checks, which become SolarGeladen and PvGeladen. pruefeInit has to keep error number 3101 and pass the context through. speichereWert has to keep assigning into the list before saving, so get() afterwards sees the new value. I also need to check that nothing outside this file calls pruefeInitialisiert or IstInitialisiert by their old names.

A test should pin the conversions for SetDimDaten's inputs: NaN, negative, zero, fractional, and above the unsigned range. It should confirm that a flat collector with a non-positive pipe length still throws 3105. It should check that set followed by get returns the new value and that it reaches the provider with the given persist flag. Finally, an uninitialised combination should still throw 3101 from each query.